Long operations that show a progress bar on a screen have no counterpart in the dialog services today. A routine cannot report how far it got, so a headless or batch run gives no sign of life during a long step, and tests cannot check what progress a routine reported. I want headless dialogs to record each progress state and whether progress is currently up. The configured echo stream should show the progress as a bar, redrawn in place when that stream is stderr on a terminal. Clearing the dialogs should also clear the recorded progress.

Right now HeadlessDialogs records message and input dialogs and the wait texts, and it tracks the busy flag. A routine has no way to tell it "step n of m". DialogService is gaining show_progress and close_progress as virtuals with empty defaults, so a service with nowhere to show progress can ignore them. For headless use I override both. The aim is that tests can see what was reported and a batch log shows it.

I mirror the wait handling. There is a progress_visible_ flag and a progress_history_ deque of ProgressRecord (text, position, maximum). The deque is trimmed by max_records the same way wait_history_ is, and nothing is kept when max_records is zero. clear() empties it along with the other histories. close_progress does nothing if no progress is up. Drawing the bar is shared with ConsoleDialogs through a detail::ProgressLine. That class redraws in place on a terminal and otherwise prints a plain line at the start, at each tenth and at the end, so I don't write a second renderer here. I create it lazily, and only when an echo stream exists, with a "[progress] " prefix so it reads like the other echoed lines.

Holding it in a unique_ptr to a forward-declared class keeps the header light. That forces the constructors and destructor out of line into the source file, where ProgressLine is complete. The defaulted inline ones have to go. Copying a unique_ptr member wouldn't work anyway, so I delete copy construction and assignment explicitly. I should probably still check whether any caller copies a HeadlessDialogs, because that would now fail to compile.

Tests should check several things. Each show_progress call appends a record with the exact text, position and maximum. progress_visible flips on show and off on close, and a second close is a no-op. The history is capped by max_records and empty when max_records is zero. clear() empties it. With an echo stream that is not a terminal, the output carries the "[progress] " prefix and doesn't use in-place redraws.